The bus verification window shows its strings by bare catalog numbers (370 to 387), which makes the code hard to read and easy to break when the catalog changes. The wording of the final result is also put together inside the window: cancelled, error, all-matched and mismatch cases are each handled there. For mismatches, each listed row looks up the received frame in the verifier's raw observations. I want the window to refer to its texts by name, and to take the result wording and the per-frame observation from the bus-side verification code, so that every place describing a run says the same thing.

Today `Set_Lang` and `finishRun` call `m_catalog.text`, and `installEntry` calls `catalog.text`, with plain integers. 370 to 373 are the title and three labels. The three direction items come from `374 + i`. 377 to 380 are the buttons, and 381 and 383 are tooltips. 382 and 387 are the menu action and its tooltip, and 384 to 386 are the result messages. Nothing in the call says which text it is. The same catalog is being given named identifiers across other windows (frame check panel, COB-ID access, firmware modify, project lock), so this window should move to `TextId` names as well. Each name has to point at the same entry the number did.

In `finishRun` the window decides the wording itself. Cancelled shows 386. An error shows 385, a space and `result.error`. All matched shows 384. Otherwise it joins `VerifyText::summary` lines. That is presentation logic sitting in a dialog. Anything else that reports a verification run would have to copy it and could drift. I am moving `VerifyText` from `busui` into `bus`, next to `VerifyResult` and `BusVerifier`. The wording can then live with the result, and the include path changes accordingly.

For the cancelled, error and all-matched cases, the window will call `VerifyText::result(result, m_catalog)`. When there are mismatches, I build one line per direction with `VerifyText::direction(d, m_catalog)` and join them with newlines. The reason is that each direction's verdict says more than a bare mismatch count. I would rather have `result()` cover all four cases and let the dialog simply display it. Here, though, the dialog chooses the per-direction breakdown on purpose, and I keep that choice visible with a short comment. I still need to check that `result()` reproduces the three old messages, including the space before the error text.

The mismatch list used to fetch `m_verifier->seen(d.from)` and guard the index, falling back to a default `Observation` when the verifier recorded fewer frames than planned. I want the observed frame to come from the direction itself, as `d.verdicts[i].seen`. Then `VerifyResult` carries everything needed to describe a mismatch, and the list no longer reads verifier internals. The bounds check goes away with it. That means `VerifyResult::evaluate` must produce one verdict per planned frame, with an empty observation where nothing arrived. Otherwise indexing by a mismatch index would read past the end. I need to confirm this in `evaluate` before relying on it. The listing still runs before `m_verifier.reset()`, so ordering is unaffected either way.

One edge case is `TextId::VerifyBothDirections + i` for the three direction items. This only works if the enum allows that arithmetic and the three direction texts sit in consecutive order, as 374 to 376 did. Those enum values must not be reordered. The menu action's tooltip and shortcut setup are otherwise untouched.

Tests should cover the following. `VerifyText::result` returns the cancelled, error (with the error text appended) and all-matched messages. In a run with mismatches, the result label holds exactly one line per direction. For a frame that never arrived, the mismatch row is built from an empty observation, as before. Each `TextId` used here should resolve to the same catalog text as the old number.